FormState can remember which page a form was showing only when the pages sit in a QTabWidget. Forms that switch pages with a QStackedWidget, such as wizard-style dialogs or a list on the left with a page on the right, lose their page on every reopen and always start at the first one. Callers want to register a QStackedWidget for the .ActivePage property just as they register a tab widget today, and to have the same stored value (the page's object name) saved and restored for it.

Right now FormState::apply and FormState::current handle Property::ActivePage by casting the stored widget to QTabWidget. In apply I take the stored page object name, loop over the tabs and switch to the page whose objectName matches, skipping the loop's effect when the stored string is empty. In current I return the currentWidget's objectName, or an empty string when there is none. The only registration path, addActivePage, takes a QTabWidget, so a stacked widget can't be registered at all. Passing one through some other route would make the unconditional static_cast wrong.

QStackedWidget and QTabWidget share no base class that offers count, widget(i), currentWidget and setCurrentIndex, so I can't cast to a common type. I don't want a new Property value either. The stored format and the ".ActivePage" suffix should be the same for both containers. The Control record already keeps a QWidget pointer. So I'll add an overload of addActivePage that takes a QStackedWidget and write a few small file-local helpers: pageCount, pageAt, currentPage and setCurrentPage. Each one tries qobject_cast to QTabWidget first and otherwise static_casts to QStackedWidget. The fallback is sound only because the two overloads are the only ways into ActivePage. The header needs a forward declaration of QStackedWidget and the new overload next to the existing one.

Edge cases stay as they are. An empty stored value changes nothing. A stored name that matches no page leaves the current page alone. An empty container yields an empty string from current. When several pages share the stored name, the loop still ends on the last match, as it does today. I'll keep the same loop shape rather than change that behaviour here.

Tests should register a QStackedWidget with named pages, switch to a later page, save, and then restore into a fresh form. The restored form should land on that page. The same test should show that an unknown name is ignored and that a stacked widget with no pages stores an empty value. I'll also check that tab widgets still round-trip, since they now go through the qobject_cast path.